When Claude Desktop is installed while the app is open, the screens keep saying it is missing until the app restarts. Password presence checks can also finish in any order, so an older answer can overwrite a newer one after a save or delete. After a delete, the app should report correctly whether the password is really gone. The empty helper-path setting should also be documented clearly.

Today AppState answers isClaudeDesktopInstalled by asking deps_.desktopClient->isInstalled() on every read. QML only reads it again when a change signal fires, so the binding stays stale. I will add a Q_INVOKABLE refreshClaudeDesktopInstalled that only tells the screens to read it again. The check is cheap and done per read, so I don't want a cached flag that can drift. Screens can call it when they come into view or when the user retries.

For the password, refreshPasswordPresence rereads the keychain, probably off the main thread through offMainThread. Nothing stops a slow earlier lookup from landing after a later one and resetting hasSavedPassword_. I will add a presenceGeneration_ counter. Each lookup takes its own number, and a result only applies if that number is still current. Deleting needs its own ending. finishDeletePassword receives the reason and whether the item is still stored, so it can set the flag, log and toast to match what really happened, instead of rereading the keychain blindly.

I will also note in the cliHelperPath comment that an empty value means the helper next to the program, or else fallbackCLIHelperPath. The .cpp file needs the new bodies. Tests should pin down that a stale presence result is ignored, that a failed delete leaves hasSavedPassword true, and that the installed refresh emits the change.